The language list in the Tools menu is built from raw Win32 menu entries. These entries carry no picture, show no check mark for the language now in use, and have to be routed through a special catch-all command hook on the main window. The list should behave like every other menu: one language shown as chosen, with its own click handler and the usual image.

Today addLanguageItems takes caption/ID pairs and appends them straight into the mLanguageList submenu with AppendMenuA. Our menu wrappers never see those items. So the form needs an OnUnhandledCommand hook to pass their WM_COMMANDs back to the language feature, and nothing ever checks or unchecks them. I'd rather have each item carry its own choose and isChosen callbacks, take the vector by value, and append real TMenuItems as radio items with the SetLanguage image. Each click then runs its own choose. The CommandBar keeps a list of item/isChosen pairs so that updateMenuState can set the check when that submenu opens. With that in place, TfrmMain::onCommand and the hook can go.

One edge case: the language command IDs probably sit above kMenuCommandBase. The command loop in updateMenuState must therefore skip IDs at or past kMenuCommandBase plus CommandId::Count, or it would read them as CommandDefs. DefaultLanguage should show as checked when settings.language is empty. A null isChosen must not crash. Tests should pin down that exactly the current language shows checked and that clicking an item calls its choose.